The engine tests reach directly into CoreGameObject internals such as the return state, object states, current sound and derived object. To let those internals leave the object's public interface, the tests need another way to inspect and set them. They should also follow program_state's move out of content/.

Right now this animation test calls core.SetDerivedObject(&core) in its fixture setup. Later it checks core.ReturnState() to confirm that a run state cleared its return target. Both are members of CoreGameObject that only tests and engine internals should touch. As long as tests call them directly, they have to stay public. I want a small test-support peer that wraps a CoreGameObject reference and exposes just these accessors. That keeps CoreGameObject's real interface narrow and makes test-only access easy to spot. The other choice, befriending each test fixture, grows with every test and clutters the engine header.

Here I include support/core_object_peer.h and route the SetDerivedObject call and the ReturnState check through CoreObjectPeer(core). I also switch the include from content/program_state.h to program/program_state.h to follow the header's new location. The expectations stay the same: after the run, the state is "default", the timer is 0, the animation timers are empty, and there is no return state. The other engine tests need the same treatment. The peer's exact friendship with CoreGameObject still needs a look.